The strike test still picks the rod's type by writing a byte into data/equip.dat. Rods now come from tackle files in tackle/rods, so that fixture no longer selects the rod it means to. The test should set up a rod of each type through the tackle files. It should also lay a pole's rig the way a pole is actually used rather than casting it, so the "only with a rod" check still means something.

Right now VadedurSession.OnlyTheRightButtonStrikesAndOnlyWithARod builds a 99-byte equip vector, puts c.rod_type at offset 34 and writes it as data/equip.dat. Each case then casts with kCast before waiting for the bite. Rods are now described by .tkl files under tackle/rods and tackle/reels. The new content lint expects CR LF lines, a REF of at most 10 characters, a NAME and 5:5:5 colours. So the type byte probably no longer decides which rod the session uses. My understanding is that when the saved choice matches no file, the rod taken is the first in name order. I'll write tackle/rods/0rod.tkl with REF=FIXTURE and TYPE set from c.rod_type, plus CAST=0 and MAXLINE=8, and rely on its name sorting first. The fixture isn't linted, but I'll still use CR LF so it looks like real content.

A pole doesn't cast. Its rig is laid by clicking under the tip. So when c.rod_type isn't 1, the script clicks 320 240 and waits 3000 instead of using kCast. The shots and F12 exit stay the same. The test should still show that only the right button strikes, and only with a real rod.